Every guarded module call on x86-64 costs more than it needs to. The trampoline pushes and pops six callee-saved registers on every call, even though they are only needed after a fault. Arming a guard also writes a flag, and the per-thread state is reached through the dynamic loader. I want a call that ends normally to do as little as possible, with exactly the same fault handling, exception pass-through, nesting and unclaimed-fault semantics as today.

Today runArmed tests block.prepared, clears block.faultUnclaimed, and then links an ArmedGuard, which holds only landingStack and previous. orb_guard_call pushes rbp, rbx and r12 to r15, with CFI for each push, records the stack pointer, and pops them all again on a normal return. A target that returns has already kept those registers by the ABI, so only the landing after a fault needs the saved copies.

I'll give ArmedGuard a six-slot registers array. The trampoline will store rbx, rbp and r12 to r15 into it through the armed pointer in r8, and the landing will load them back using the guard it receives in rdx. Since the trampoline no longer changes those registers, the unwind table needs no rules for them and exceptions still pass through. A static_assert pins landingStack at offset 0 and registers at 16, because the assembly hard-codes those offsets.

The two bools become one GuardState byte: unprepared, ready, or fault-unclaimed. Arming then only tests for kReady and writes nothing to the state, and prepareGuardedThread takes over forgetting an unclaimed fault. claimCaughtFault and the handler still need checking, to confirm they set and consume kFaultUnclaimed correctly.

ThreadBlock shrinks to sixteen bytes (the pointer plus the byte) and moves to initial-exec TLS. To make that room, the engine record cache moves out of it, which probably means call_frame has to find its record another way. Tests should cover these cases:
- a fault returns its signal and the caller's callee-saved values survive;
- nested guards unwind correctly;
- an unclaimed fault is cleared by the next arm;
- an exception thrown by the target still propagates;
- the library still loads when opened with dlopen.